When a command is sent twice and the reader answers the repeat in two chunks spaced further apart than the idle flush's quiet time, the first half of that answer can probably end up in the log as noise while the exchange is still waiting for it. The duplicate answer should be recognised whole, with nothing logged and nothing counted as echoed.

A ReadCommand with a repeat sends the request twice. After the first answer is taken, the exchange waits out the window in which the answer to the second sending may still arrive. Meanwhile the idle flush probably treats any bytes that sit in the receive buffer past its quiet time as stray line noise and writes them to the log. That works for a whole late frame but not for one split in two: in the case I want to pin, the first three bytes of the 0x7F answer arrive at 150 and the rest at 180, so the idle flush empties the buffer between the two chunks. Each half then fails to form a frame, and both leak into the log.

I could lengthen the quiet time, but that would only move the threshold and would delay real noise being reported. The better rule is that the idle flush must not take partial bytes while the exchange is still expecting a duplicate answer. Once the duplicate window ends, as in DuplicateWindowEndsWhenTheAnswersAreOverdue, normal flushing has to resume, so the hold must be tied to the window and must not be permanent. The new test sets the reader to answer both sendings in split chunks and asserts two writes. It then clears the reader, runs the line to now+500, and expects an empty LogText and an echoed tally of zero.